When the game's save folder can be entered and written but not listed (mode 0311, say), the folder opens only as a bare handle that takes no lock. Saves then go ahead without taking turns, so two games saving into that folder at once can interfere and mix a record. Saves there should take turns just as they do in an ordinary folder. Also, when another game's save holds the lock past the patience, the player sees "Resource temporarily unavailable", which tells them nothing. The message should say that another game is saving in this folder.

Today `write_durably` calls `lock_folder` on the folder handle. It retries `flock` with `LOCK_EX | LOCK_NB`, pausing `kLockRetryPause` between tries, until the patience runs out. On `EWOULDBLOCK` past the deadline it returns false with that errno, and `fail_with_errno` turns it into the system's text. On any other error it returns true, so a folder handle that takes no lock means the save simply runs unguarded. That path is taken by a folder that may be entered but not listed, because it opens only as a bare handle. In that folder two games can remove each other's temporary file or rename it half written.

The lock has to live somewhere else when the folder refuses it. The temporary file won't do, because every save makes it afresh and another save may remove it at any moment. The save file itself is the stable name. Its catch is that each save renames a new file over it, so a lock taken on the old inode guards nothing once the rename lands. I therefore open the file, wait for its lock, and then check with `fstatat` against `fstat` (device and inode) that the name still points at what I locked. If it does not, I close it and go round again on the new file. All of that waiting shares one deadline with the folder attempt, so the patience is not spent twice.

To keep the outcomes apart, the locking helper returns three states instead of a bool: held, busy and unavailable. Only busy fails the save. Unavailable on the folder falls through to the file, and unavailable on the file means a file system without locks, where the save goes on as before. With no regular file at the name, as on a first save, there is nothing to lock, and the save proceeds too. I stat with `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link or something swapped in at the name is never followed and the open cannot hang.

Releasing the lock was manual: `write_durably` unlocked the folder after `replace_with`. With two possible holders, one of which must also be closed, I put the turn in an RAII object. It unlocks whatever it holds and closes it unless it is the folder descriptor, on every exit. A busy turn reports a fixed reason, "Another game is saving in this folder", through `fail` and no longer through errno. The comment above `write_durably` needs to say the lock is the folder's or the save file's.

A remaining edge case is a file replaced while I wait. Its lock may come free only because the holder renamed over it, and the recheck catches that. If the deadline passes while the lock is still busy, the save fails and replaces nothing.

Tests should cover both a folder that takes the lock and a 0311 folder where the save file takes it, with another process holding the relevant lock past a short patience. They should check that the save fails with the new message and that the folder's contents stay unchanged. Because root ignores the folder's mode, these games must run as an ordinary user. The helper that plays as the player therefore moves into a shared test header, so both this file's tests and the save-file tests can use it. The existing test for waiting on another save's lock now uses a helper that can lock either a folder or a file.